The test MPEG encoder device only gives its encoded MPEG-2/MPEG-1 video and its stereo tone, so the app can only show a preview of it by decoding the compressed stream. Real capture cards with hardware encoders usually also have an uncompressed preview output, and the capture code should be tested against that kind of device. The test encoder should also offer the picture from before the encoder as a second, raw output named "preview": I420 at full, half and quarter size. A slow or stopped preview must never stall the encoded stream.

Today MakeTestMpegEncoder builds a live videotestsrc with moving SMPTE bars, a raw capsfilter and the encoder, linked straight through as src, raw, enc. It ghosts the encoder's src pad as "video" with the OfferedCaps list and adds a tone branch. So the only picture leaving the bin is compressed. Any preview has to go through a decoder, and the capture-device code that should prefer a device's own uncompressed preview output has no test device to run against.

The raw picture exists in the bin between raw and enc, so I split it there with a tee. The encoder stays on the tee's first branch, directly on the source's thread. The preview branch gets a queue, a videoscale and a capsfilter holding a new PreviewCaps: I420 at kMpeg2's width and height divided by 1, 2 and 4, at 25/1. I set the queue to at most 2 buffers with the byte and time limits at zero and leaky=2 (downstream), which drops old buffers. A preview that is not linked, or is paused or slow, then only loses frames on its own branch and never blocks the tee, so the encoded stream keeps flowing.

A second tee branch with its own queue is better than pulling the preview from after a decoder or re-encoding. It matches what the hardware does, a preview pin taken before the encoder, and it keeps the test device cheap. I put the branch in an AddPreviewBranch helper. It returns the capsfilter, whose src pad becomes the ghost, or null if any element fails to create or link. MakeTestMpegEncoder first links src to raw, then calls the helper, and returns an empty ref on any failure, as it already does for the other steps. The preview ghost is added with PreviewCaps as its offered caps, the same way "video" uses OfferedCaps. The preview's size list leaves the choice to whoever links the pad. If the pad is unlinked, the leaky queue just drops frames.

Other code has to agree with this. A pad named "preview" must not be counted as an ordinary video output, or the device would seem to have two video streams. So OutputPins skips pads named "preview", and there is a PreviewPin lookup. The video capture graph, when its held stream is compressed, should link the preview output through LinkPreviewOutput and skip decoding. When there is no preview output it falls back to the decoder path. I still need to check how LinkPreviewOutput handles a device whose preview pad is missing.

A test should check that the bin has a "video" pad and a "preview" pad. The preview pad should offer exactly the three I420 sizes at 25/1. It should not appear among OutputPins for video. The encoded stream should keep producing buffers when the preview pad is left unlinked or blocked. Picking a compressed format on this device should give a preview with no decoder element in the graph.